When export or send refuse an impossible request, the tests check only the exit status and that standard error contains the expected message. They should also insist that the refusal is exactly one line on standard error. Otherwise extra noise, repeated messages or stray diagnostics pass unnoticed.

Right now the refusal loop in the Link test compares `o.status` with the expected status and searches `o.err` for the expected text. If orv prints the right message plus several other lines, or prints it twice, the test still passes. I want a refusal to mean one thing: the given exit status and a single line on stderr that says why. So I'll put these checks in one shared helper next to `Outcome` and `runOrv` in the test support header, and have it count newlines in `err` with `std::count`, which means including `<algorithm>`. Other refusal tests can probably use the same helper later, so the rule is stated once and not copied around.

Counting exactly one '\n' assumes the message ends with a newline. A message without its trailing newline, or one spread over two lines, will fail, and that is what I intend. The Link test keeps its own extra check that "端口号" never appears, because that check is specific to that test. Other tests that check refusals probably deserve a look too.